The audio engine is reached today through a global that returns the real engine unless a test has swapped in another, and the operator has no way to pick which microphone or speaker the program uses. Recording and playback always go to the sound system's default. Operators with a headset or USB interface need to choose input and output devices from a list. Their choice should fall back to the default when the device is missing. Desktops should also show a meaningful name for each stream. Engines should be handed to their users explicitly, so that a real and a simulated engine can run the same contract tests side by side.

The engine interface header declares the abstract calls: Open, SetTimeFormatMilliseconds, QueryLength, Play, Record, Stop, Save, Close and ErrorText. Beneath it sit a global Engine() accessor and SetEngine(), which installs a non-owned replacement, with null restoring the real one. That global makes the engine implicit. Tests have to mutate process state to substitute one, and two engines cannot coexist in one test process. The new contract test needs exactly that: it is parameterised over a simulated and a PulseAudio engine. I drop the accessor and state an ownership rule instead. The program makes one engine and hands it to whoever opens devices, and the engine outlives them. Callers such as WaveDevice already take an engine reference in the moved real-engine tests, which construct it with the engine passed explicitly. Every other call site of Engine() still needs a look and must be converted.

For device choice, I add a Direction enum and a small SoundDevice struct. The struct carries the server's name, as a std::string, and a QString description for display. I also add pure virtuals. Devices(direction) lists inputs or outputs with a bounded wait and returns empty when there is no sound system. ChooseDevice and ChosenDevice hold the name, where empty means the default. A choice takes effect from the next start of Record or Play. A device missing at stream start falls back to the default rather than failing, since headsets come and go. SetMediaName lets a desktop show the take's name, defaulting to the element's file name. These need the string and vector includes.

Because these are pure virtual, every engine has to implement them, PulseAudioEngine and the simulated one alike. The contract tests should pin down the behaviour they share. That covers an empty chosen device by default, ChosenDevice returning what was chosen, and a stream with an absent chosen device still playing on the default.